The idle timers reach the form pages through the main window's tab widget and sheet widgets. Logging out on idle and auto-closing inactive pages should act on the dispatcher's page model, so the timer logic no longer depends on the tab widgets and can be driven without a window.

Today IdleTimers takes only TForm1. On timeout it walks m_form.Pages().PageControl(). It stamps every TMyTabSheet with "000", collects the visible ones as QPointers and refreshes them through m_form.Dispatcher(). The close-inactive timer builds PageForClosing from each tab, with the journal counted as a non-sheet tab. It then closes by widget index. All of this is tied to QTabWidget and qobject_cast. I'll pass AnswerDispatcher in beside the form and keep a reference to it. The other helpers (CommandConsole, MainWindowCommands, login hooks, options window) get the dispatcher the same way.

The page model's indices cover only the form pages. So the close decision needs a leading journal entry: not a sheet, shown, current when JournalActive(). d.Close then maps to model index d.Close - 1. It also means the check has to become d.Close > 0, so the journal is never closed. Refresh goes by index now, which drops the need for QPointer. The open question is whether RefreshFormSheet can shift indices mid-loop; that needs a look. Tests should pin these down: timeout stamps every page and refreshes only the shown ones; auto-close picks the right model index with the journal offset, and never the journal; renewal sets the close time on every form page.